Across the sale module and the shared form code, several choices are passed around as free-form strings. Form modes such as "NEW", HTTP verbs such as "POST" and "PUT", and toast kinds such as "error", "warning" and "success" are all plain text. A typo in any of them compiles cleanly and only shows up at runtime, if it shows up at all. Opening the shared "/common-area" form page and closing only that same page later is also hand-written at each call site. The aim is to make these choices checked by the compiler and to open and close the form page the same way everywhere, with no change in behaviour.

Today the sale controller, `AllSaleController`, passes its form mode to `myFormTab1` and `myFormTab2` as a `QString`. Every `jsonApi` call names its verb as `QStringLiteral("POST")` or `"PUT"`, and every `showToast` takes the kind as a string. `addItemLater` builds the arguments for the common-area page by hand with `CommonAreaController::arguments`, passing `"NEW"` and a no-op `FormAction`. It then pushes the `/common-area` route through the navigator and fetches the page's controller from the registry with `existing<CommonAreaController>()`. `saveItemLater` keeps that controller in a `QPointer` and calls `closePage()` if the controller is still alive. The invoice edit form in the same module has its own `pushFormPage` and `closeFormPage` helpers that do the same work through a shared slot. So the same open-and-close pattern exists twice, in two slightly different shapes.

The string parameters are the underlying issue. `myFormTab1` ignores its mode anyway, but the overrides share a signature with other module controllers such as `ModelBrandController` and with `common_utils::prepareInputForm`. The mode type therefore has to change everywhere at once, or the overrides stop matching. The same applies to `showToast`: its private declaration in the header moves to `toolkit::MessageKind`, and every call site in the module and in common_utils follows. Probably `GlobalController::showToast` and `BasicApiProvider::jsonApi` take the new types too; I need to confirm those signatures when I touch them.

For the form page, I could have copied the invoice file's `pushFormPage` helper into this file. I'd rather put one small `form_page` unit in lockedFiles. It offers an `open` call that takes a title, a `FormMode`, the fields builder, a save action and an optional extra action, and gives back a `Handle`. That handle's `close()` closes only the page it opened. This removes the direct dependence on `AppPages::factory` and the registry lookup here. `m_itemLaterPage` becomes a `form_page::Handle` instead of a `QPointer<CommonAreaController>`. The invoice file keeps its shared slot idea but holds a `form_page::Handle` in it. The save lambdas can become plain `auto` lambdas, since `open` accepts them directly.

Some edge cases matter here. The reply callback in `saveItemLater` copies the handle by value, so `page.close()` has to be harmless when the page has already been closed by the user or popped by navigation. The old `if (page)` guard covered that, and the handle must keep that guarantee internally. If no navigator context exists, `open` should return an empty handle whose `close()` does nothing, matching the early return in the old `pushFormPage`. The empty `{}` for the second action has to mean "no action", the same as the old no-op `FormAction([] {})`, and not a call to an empty `std::function`.

The toast kinds have to map exactly as before: warning for "SKU Not Found" and `printNotOpened`, error for refusals and duplicates, success for copy and save. The verbs stay POST for getOne, saveSale and addSaleLater, and PUT for updateOne. Focus still moves to `m_skuField` after opening.

A test should check several things. Opening the add-later form pushes exactly one common-area page titled "Sale Item" in new mode. A successful addSaleLater reply closes that page and leaves any other page alone. A late reply after the page is gone does not crash. The SKU look-up failure still raises a warning toast. The request verbs that reach the network layer are unchanged.